The CxF3 reading code, the fuzz check that cross-checks it, and its tests all talk about "colour specifications". That is the element name in the file format, but what these entries really describe is measuring conditions: the illuminant and observer that the Lab values refer to. The mismatch makes it harder to see what the illuminant and observer check is about. The code should use the measuring-conditions wording throughout, consistently with its shared helpers. Behaviour must stay exactly the same, including the notes users see, which still quote the file's own "colour specification" Id.

In this fuzz check, otherSpecifications walks Resources/ColorSpecificationCollection. It skips any child that is not a ColorSpecification element or that has an empty Id. It reads the Illuminant and Observer of each TristimulusSpec and passes them to otherThanD50TwoDegree. It keeps a non-empty result keyed by Id. Then read() takes the ColorSpecification attribute of each ColorCIELab, looks it up in that hash, and records a note for the row when it finds a match. The logic is fine. Only the vocabulary is off. The helper that supplies otherThanD50TwoDegree is moving to a header named for measuring conditions. The scanner's ColourObjects fields are becoming conditionsId and otherConditions, and the reader's note helper is becoming conditionsNote. So this file has to follow: the include would break the build otherwise, and the local names would drift from the code it is meant to mirror.

I rename only identifiers. I change the function to otherConditions, and the locals named specification become conditions. The XML names stay: ColorSpecificationCollection, ColorSpecification, TristimulusSpec and the ColorSpecification attribute are fixed by the CxF3 format. Renaming them would stop the reader from matching real files. The note text also stays word for word, still saying "colour specification \"%2\"". That Id is what the user can find in their file under that name. The note also has to stay identical to the one the real reader builds in conditionsNote, or the fuzz comparison would report differences. I leave the skip conditions and the lookup untouched, so empty Ids and non-element children behave as before.

Elsewhere, the test cxf3ColourSpecification is renamed cxf3MeasuringConditions, along with one of its local helpers. Its fixture should still cover the same cases: D50 at 2°, D65 written with spaces, a 10° observer, a TristimulusSpec with no illuminant or observer, and a reference to an Id that is missing. Each of these should get the same notes as before. I still need to grep for any remaining references to the old header or the old field names.